When a set of parts has been chosen for the design in the crossover window, "copy results" gives the wrong thing. It copies a command line without --optimise or its aims, and it prints components from the plain window series as if nothing had been chosen. Pasting that command does not reproduce what the window shows. The copied text should be the command line that repeats the optimised choice, followed by what that command prints: the chosen parts with their deviations and spread. The --spl output should stay as it is now.

copyResults now builds a Repeated from the driver set's measured and response paths and the sound flag. It evaluates the repeatable design with PartsChoice{windowSeries, {}}. It prints resultLines for components, or soundLines when the response kind is Sound. Nothing in that path knows about an optimised choice the drivers hold for the last design. So the command line lacks --optimise and its aims, and the printed block lists series values rather than the chosen parts. Because the design file now saves aims and choices and the command line reads them, the copy has to agree with what the program would really print.

My plan is to ask m_drivers->figuresFor(lastDesign()) for an Optimised. When there is one, I set repeated.optimised from takenAims(last, m_drivers->aims()). I evaluate with choice->parts instead of the window series, and I print optimisedLines(evaluation, *choice, separator), the new helper that matches --optimise output. I rely on the command-line side for those definitions instead of formatting here. repeatedBy also passes drivers->opened(), so the copied line names the opened design file. That keeps it close to how commandLineFor will spell --design. The sound branch comes first: with --spl the optimised choice only changes which parts are evaluated, and nothing is printed when a part is missing or the groups are empty. I also restructure the condition so sound is tested positively, and I hoist the separator.

Edge cases: m_drivers may be null, so choice has to fall back to nullptr. figuresFor is keyed on the un-repeatable last design, not the repeatable copy. A test should set up a design with a stored choice and check that the clipboard holds a command with --optimise plus optimisedLines output. Without a choice it should hold the old resultLines. In sound mode it should still give soundLines.